The script-run state is global today: whether a script is running, the watched counter, the talk text and the queue of pending death sections all live outside any map. A new map can inherit a run left over from the previous map mode. Each map should own and start with its own idle script run, so stale runs cannot carry over and tests stop depending on shared globals.

Right now ScriptState, MapScript, TalkText, WatchIndex and a file-level deque of dead sections are all globals. StartSection, InitStartScript and EndRun write ScriptState directly. The map test only passes because TMAP's constructor resets that global, and the ScriptRun fixture has to reset it by hand in SetUp. I am moving all of this into a per-map ScriptRun held as TMAP::Script, with Main, State, TalkText and WatchIndex, and probably the dead-section queue as well. That way a fresh TMAP begins idle simply by being constructed. Callers then need the map: StartSection takes a TMAP&, the fuzzer and the save driver read map.Script.State, and the ScriptRun fixture gets renamed so the new type name is free.

The map test has to exercise the real edge case. It should set State to running on one map object, replace that object with a fresh one built from the same name, and then expect the new one to report SCRIPT_IDLE. After that the test continues as before, loading the map and checking that a waited effect is released.